The comparison benchmark between our DV50 engine and libavcodec keeps its libavcodec side, a class that decodes with FFmpeg and then uses swscale to produce a BGR24 picture, inside this one benchmark source file. No other benchmark can measure the same reference without copying that code, and copies would drift apart. The libavcodec side should live in its own header that any benchmark can include. Its behaviour must stay exactly as it is: the same decode, the same scaling choice, and the same failure reporting, so that existing comparison numbers remain comparable.

Today `LavSide` is declared privately in this file next to `EngineSide`. Its constructor sets up a DV decoder with `AV_CODEC_ID_DVVIDEO` and slice threading at the requested thread count. `Step` decodes every frame unless the side has already failed. When the output width is non-zero, each decoded picture goes through swscale to an outWidth × outHeight BGR24 buffer. The scaler is point sampling when the width matches the decoded width and bilinear otherwise. A width of 0 measures the decode alone and only unrefs the frame. A failed open, send or receive sets `m_failed`, and `Compare` uses that to report 0 for the side.

I want other benchmarks to reuse this side, so the class moves into a shared header, `LavSide.h`, inside the `bench` namespace. That namespace already holds helpers like `bench::Rate` from the timing header. Here it is included and referenced as `bench::LavSide`. I am not building a general wrapper with its own options; the goal is to lift the class out unchanged apart from its interface.

One dependency cannot travel with it. The constructor takes a `format` and looks up `FrameBytesTable[format]` itself, which ties the class to the engine's format tables. A generic libavcodec harness should not need to know our format indices. It only needs the packet size. So the shared version takes the frame byte count directly, and `Compare` passes `FrameBytesTable[format]`. This also lets a future caller feed frames whose size comes from somewhere else. The rest of the signature stays as it was: the frame list, the thread count, and the output width and height, where 0 means decode only. The `lavDecodeOnly` switch keeps mapping to 0 × 0 here.

Edge cases carry over only if the moved code stays faithful. The frame list is held by reference, so it still has to outlive the side, and in `Compare` it does. The RGB buffer is sized with `std::max(outWidth, 1)` and `std::max(outHeight, 1)`, so it is never empty when the width is 0. The swscale context is still created lazily on the first decoded picture, because the source dimensions and pixel format are only known then. The failure flag must still stop further decoding once set, or `Compare` would time a broken side. Copy construction and assignment stay deleted, because the class owns raw FFmpeg pointers.

The FFmpeg includes inside this file's `extern "C"` block probably remain for `EngineSide` or other code here. Whether any can go should be checked after the move, rather than assumed either way. The new header has to carry its own FFmpeg includes inside an `extern "C"` block, plus `<vector>`, `<cstdint>` and `<algorithm>` for `std::max`. The bench build also has to see the header, and that is worth a look in the build files.

This is a benchmark refactor, so no unit test pins it directly. The check is that the benchmark still builds. Its libavcodec figures, with and without `lavDecodeOnly`, should not change beyond run-to-run noise. A failed open should still print 0 for that side.